Exporting a depth video is slow. Every frame goes through the framework's per-pixel calls, one call per pixel per image, even in the batch export, where nothing is shown on screen. The export should make its three images (source, depth and the stereo pair) much faster. The output must stay the same, word for word, as the interactive program's per-pixel path. The export is batch work over whole videos, so per-frame cost decides how long users wait. Any faster path needs tests that hold it to exactly the same pixels, including odd widths, padded rows and extreme brightness.

Today convert_frame is the only path. It copies the frame into image 0, runs the depth pass into image 1 and builds the converted view into image 2, all through per-pixel framework calls, with an optional refresh callback. That suits the interactive program, but the export pays the call cost for every pixel of all three images, and nothing on screen benefits. I want a second entry point, convert_frame_by_rows, that works on whole rows of the buffers from KPL_GetImageBits. It reads each frame row once and writes each image row once.

I keep this as a separate path and do not rewrite convert_frame. The interactive program still goes through the framework's per-pixel calls, and the header comment has to say that the export now takes the same rules as row loops. The risk is drift between the two, so the test compares them directly. It runs both on the same frame and expects identical words in images 0, 1 and 2. The comparison alone will not catch a word the row path never writes if both paths leave the same leftover there. So before each run I fill every slot with 0xDEADBEEF, and an untouched word then shows up as a mismatch.

The cases have to reach the edges of the shift logic. I want 1×1 frames, a single column, a single row, and scale 0. Large explicit scales like 300 and 1000 push shifts past the block of words written before column 0. A pure-white-brightness frame gives maximum shifts, and a black frame gives none. A "Steps" pattern alternates full and zero brightness every 7 columns, which gives the widest gaps for the fill-from-the-right logic. Widths of 130, 257, 333 and 768 land off and on the 8-word block and the vector widths, and some cases use depth_scale_for(w). Random runs with small noise stand in for ordinary video. Stride is w*3 plus w%4, so most widths get padded rows.

Elsewhere, the benchmark should time each stage alone so the gain shows, probably as per-thread processor time with the video library on one thread. The export pipeline then needs to call the row version.